When a large curve is added whole from arrays and then plotted, the first picture after the add is slow. Every long run of line segments that is drawn by columns needs its min/max summary before it can be drawn. That summary is built at the first render, which reads all of the run's points from memory again, even though they were copied in just before. Plots that are refilled often, or that hold millions of samples, pay this cost on every re-plot.

What I want is for a curve added in one call to be ready to draw by columns at its first picture, without that extra pass over its points. The picture must stay exactly as it is now. Runs that are built up item by item must keep working as they do today.

Today the renderer decides in make_piece whether a draw-to run may be drawn by columns. The run must be a DrawTo with a visible pen, a width of at most 1, and at least kColumnRunMin (64) points. If so, it reserves a Summary slot. SummaryJobs then has two threads fill the slot's MinMaxPyramid while the picture is drawn, and summary_of makes each run wait for its own slot. MinMaxPyramid::build makes one pass over the run's points. That pass fills level 0 four items at a time, with SSE2 where it is available, and tracks whether X only grows or only shrinks and whether any Y is NaN. It then joins the levels above. For a curve that add_samples has just copied in, this pass reads from main memory data that was in cache moments earlier.

My plan is to move that work into the store. add_samples copies points a box at a time (kBoxPoints). Right after each box is copied, its points are still in the nearest cache, so feeding them to the pyramid there costs little. This needs a pyramid that can be built in steps: start with the count, take points up to some index, then finish and return the X direction. The pyramid and ItemPoint move into a header of their own so that both the store and the renderer can use them. The renderer's Summary becomes a shared RunSummary, and the 64-point threshold becomes a shared constant. leave_wide_vector_state is still called in the render loop, so it has to stay reachable from this file once it leaves with the pyramid code.

I only do this for whole curves. Runs that grow through add() one item at a time have no known extent and no batch of points that is still hot in cache, so the existing first-render build stays for them. Building a summary for every run in the store would also waste work on runs that are never drawn by columns.

The tricky part is making sure a stored summary matches the run it is used for. A curve only gets one if it begins a run, meaning its run key differs from last_key_. Later items can still join that run. So make_piece asks the store for a curve whose begin and end both equal the piece's bounds. If the run has grown since, the lookup fails and the renderer builds its own summary as before. The lookup is a lower_bound on begin, which works because curves are recorded in list order. Growing the curves vector can throw, so the slot must be set up before join_run and the copying. clear() resets the curve count and keeps the vectors, so a re-plot rebuilds in place. A curve whose direction comes back 0, because X goes both ways or a value is NaN, still gets a slot, and summary_of returns nullptr for it just as it does for a built summary, so it is drawn point by point.

A few other things have to change with it. Piece gains a curve index next to its summary index. summary_of has to take the store. memory_bytes in the renderer covers only its own summaries, so the store needs its own count of the bytes its summaries hold.

Tests should check several cases. A curve from add_samples should be drawn identically through the store's summary and through the old build path. It should report the right direction for increasing, decreasing and non-monotonic X, and it should fall back when it contains a NaN. Appending draw-tos to the curve's run afterwards must make the renderer ignore the stored summary. A curve shorter than the threshold, or one that continues an existing run, gets no summary. After clear() and a refill, the summaries must describe the new points rather than stale ones.